When the app starts minimised to the tray and the shell is hung or never answers the first tray-icon add, startup blocks forever. The wait on the background add has no bound, so the dialog never appears and the user is left with no window and no icon. The wait needs a limit. A shell that hasn't answered in time should count as absent, which leaves the tray unavailable and the dialog shown. A later add that lands on its own must not touch freed memory. Tray updates also need to handle the window being restored or destroyed while the add is awaited.

Today `Begin` creates a `std::unique_ptr<Job>` and passes the raw pointer to a thread. That thread calls `Shell_NotifyIconW` with NIM_MODIFY, then NIM_ADD. `Finish` loops on `MsgWaitForMultipleObjects` with INFINITE, pumping sent messages, and then, if the wait ended on anything but the thread, calls `WaitForSingleObject(thread, INFINITE)`. It returns `m_job->shown` as a bool. If the shell never replies to the add's send, the loop never ends and startup hangs. The bool also can't tell "refused" apart from "didn't answer" or "nothing pending".

I want `Finish` to take a wait bound and return one of four outcomes: none, shown, refused, or no answer. I'll work out a deadline with `GetTickCount64` and pass the time left to each `MsgWaitForMultipleObjects`, breaking out on anything but a sent message. After the loop, a zero-timeout `WaitForSingleObject` decides whether the thread has really ended. The job's `shown` is read only then. Otherwise the result is kNoAnswer and we let go of the thread.

Letting the thread run on means it can't point into memory we free. The record is already copied into the Job, so the Job itself is what has to outlive us. I'll make `m_job` a `shared_ptr` and hand the thread a heap-allocated `shared_ptr` copy, which `Run` adopts in a `unique_ptr` and releases when it ends. If `CreateThread` fails, that copy is freed by its owner and the job is reset. The simpler choices don't work. Terminating the thread is out, and keeping a single owner would reintroduce the unbounded wait. The icon handle is still read by the shell while the add runs, so the header comment needs rewording from "must live until Finish".

There's a re-entrancy edge case. A message pumped during the wait (for example TaskbarCreated after a shell restart) can itself call `Finish` and end the add. So the loop has to re-read `m_thread` each round instead of caching the handle, and return kNone if a nested call already finished it. On the caller side, `FinishTrayAdd` should mark the tray unavailable on refused or no answer, and tell `UpdateTrayIcon` not to ask again right away after no answer. `UpdateTrayIcon` should finish the add first, then check `IsWindow` and the minimised state, since the messages handled meanwhile may have restored or destroyed the window. Tests should use a fake shell that refuses, hangs and restarts. With a hanging shell they should pin down that init ends within roughly the bound, the tray is unavailable and the dialog shows, and that a restart during the wait leads to one more update.